When a mesh is drawn as a series of triangle strips from one vertex array, each strip through two rows, neighbouring strips share a row. Today every shared row is gathered, copied, sent and shaded twice once the draws are merged. Each shared row should be sent once, with pixels unchanged, including when the array changes between strips or when each strip has its own diffuse colour or modelview.

Right now MergeRoom always reserves room for all n vertices of a joining draw. The indices it builds are offset from seg.firstVertex, so a strip that begins on the row the previous strip ended on gets its own copy of that row. To avoid that, the caller has to be able to ask whether the tail of the waiting vertices is already what it would gather. It also needs a way to tell that no other draw joined in between. So I am adding an optional in/out `shared` count to MergeRoom, plus WaitingTail for the last n waiting vertices and MergeJoins, a counter that goes up on every join. Giving `shared` a default of nullptr means existing callers do not change.

MergeRoom has to turn reuse down in several cases. It drops it when the batch restarts, when more vertices are claimed than are waiting, when the modelview differs from the last segment's, and, for lit untracked draws, when the diffuse differs. That is because reused vertices are transformed and coloured as the earlier draw's. Segments stay non-overlapping, so only n − reuse is new room, and the triangle base moves back by reuse. The caller still compares the vertex values, because the array may have changed. Tests should cover each of these variants against drawing each band on its own.